Every platform service (documents folder, message box, process service, caption registry, message bus, message pump, machine identity, clock, random) carries its own copy of the same "installed override, else built-in default" code. The copies have drifted: some defaults are never destroyed, others are plain statics torn down at exit. I want one shared mechanism so every service behaves the same and new services are cheap to add.

In this file, DocumentsFolder::Current() reads a file-local Installed() slot holding a shared_ptr. If the slot is empty, it returns a heap-allocated XdgDocumentsFolder that is never freed, so windows can still use it while the program exits. Install() just assigns the slot. The same few lines appear in each service file. MessagePump, MachineIdentity, Clock and Random differ: their defaults are function-local statics, which are destroyed at exit. That split has no reason behind it. I plan a small header with a template, CurrentService<Interface, Default>(), and an InstalledService<Interface>() slot accessor, and I will reduce each Current()/Install() pair to one line that calls them.

The helper has to pick a single lifetime for every default. The never-destroyed one is the careful choice, because the shutdown concern in the comment applies to all of these services. I will keep Env() in this file's anonymous namespace, and I will rename the Install parameter to service for consistency. Tests should check three things. Installing a fake makes Current() return it. Installing nullptr falls back to the default. Each interface gets its own slot, so Clock and Random overrides do not collide.